Loading a TIFF into a PDF only ever takes the first page, and fax TIFFs are fully decoded into bitmaps. Users need to pick any page of a multi-page TIFF through a "page" option on load_image. Group 3/4 fax pages should pass straight through as CCITT data, keeping the PDF small.

Right now planAnyImage sends GIF, TIFF and BMP alike through imaging::decode and then planBitmap. The TIFF reader reads only the first directory. So there is no way to reach later pages, and bilevel fax data is expanded and then recompressed. I want a planTiff(bytes, page) next to planBitmap in this header. It passes fax pages through as CCITTFaxDecode where imaging::tiffFaxPage says that is safe, and falls back to a decoded bitmap for everything else. I keep this separate from the generic bitmap path because only TIFF has pages, and only fax data can be copied as it stands. A page that is not 0 on a non-TIFF file must fail cleanly in both the PDF planner and decode.

For the pass-through I'll follow tiff2pdf's terms: a single strip, so the data is one coded image that starts from a white line. Page counting uses my own bounded walk of the directory chain rather than libtiff's walk. It must report loops, offsets past the end of the file, and truncated directories. load_image then parses "page" as a whole number from 1 up to kMaxTiffPages, and names the page in error messages when it isn't 1. Tests should cover page 2 of a multi-page TIFF, a single-strip fax page that passes through, a fax page stored in several strips falling back to decoding, page 2 of a JPEG being rejected, and a looping chain of directories.